Two table test files each carry their own copy of the same model-comparison loop. It checks size and then every key in a range against a std::map. The loop should live in one shared place, so that fixes and improvements to the check reach both SerialTable and FlatKeyMap tests.

Right now the SerialTable test's expectSame asserts that table.size() equals model.size(). It then walks keys first through first + count - 1 and asserts that each key is absent from the table when the model lacks it. When the model has the key, it asserts the key is present with the same value. The FlatKeyMap test has the same body, except keys come from space.key(k) over space.count and are 64-bit. I'd rather have one templated helper in a shared test header that takes the table, the model, a count and a lambda mapping index to key. Each file's expectSame then becomes a one-line wrapper, and the existing call sites stay untouched.

The helper takes the index as uint64_t. For SerialTable I cast with uint32_t(k) before adding first, which matches the old 32-bit key arithmetic. The model is std::map<uint32_t, int> on one side and uint64_t keys on the other, so the helper has to be generic over the map type. Both build setups probably need the new header on their include path.

ASSERT_* inside a helper only returns from that helper. The old code also lived in a void function, so early-exit behaviour doesn't change. The existing randomized tests already exercise the helper, so no new test is needed.